The pressure profile chart can only be read against row numbers. For a long duct run that hides where along the route the pressure drops, so users want the profile drawn against the distance along the route, both on screen and in the PDF report; from the command line this is `--profile-axis`. The chart should also respond to the mouse: hovering a point shows its figures, and clicking it takes you to that row in the grid. Item name labels on the chart currently can land on top of the route line, and they must stay readable at any window width.

The window test fixture drives the app with a small script language, such as `bigRoute`, `closeBox` and `project`, and reads state back through named probes. `paper:` asks pdfinfo about a printed file. The profile probe reports "shown" or "hidden", the point count, and ", out of date" when the chart is stale. None of this can reach the new profile work. A script cannot point at a spot on the chart, cannot see a tooltip, cannot tell which axis the chart uses, and cannot check what text ended up in a PDF. I'll extend the harness first, then add a geometric test for the label placement.

For pointing I want script arguments in the chart's own units, so a test reads like "3,0.01": row 3, or 3 ft when plotting by distance, at 0.01 in wg. The verbs `chartMove` and `chartClick` take those two numbers. They map the point through `chart->mapToPosition`, then `mapToScene`, then `view->mapFromScene`, and hover or click the viewport there. I map against `chart->series().constLast()`. The line series is probably the last one added in both modes: bars come first when plotting by row, and there are no bars when plotting by distance. If that order ever changes, the mapping will quietly use the bar series' hidden category axis. That's worth a look when I write `showProfile`. Pixel coordinates would have been simpler, but they break as soon as the window size or scale factor changes.

To observe the hover, a `pointer` probe returns the visible tooltip text, with newlines turned into slashes like other multi-line probes, or "none" when no tooltip is showing. The profile probe gains ", by distance" when `chart->axis()` is `ProfileAxis::Distance`. That lets scripts confirm the View menu toggle, and confirm that a recalculation keeps the chosen axis.

To check the report, a `pdfHas:file|text` probe runs pdftotext with output to stdout and answers yes or no. If the process never finishes, it returns "no pdftotext" instead of a bare "no", so a missing tool doesn't look like missing text. I take the path from the part before the bar and the search text from the part after it. That means the path itself cannot contain a bar.

The label test builds a five-row route with hyphenated item names and varied lengths, fittings and losses, so the line has real steps. It then resizes the window to 700, 1000 and 1400 wide. At each width it collects every segment of every `QLineSeries` as a normalized rectangle widened by one pixel. It also collects every `QGraphicsSimpleTextItem` child of the chart whose text contains a hyphen. That filter is how I tell the item labels apart from axis text, since all the names I set are hyphenated. The test asserts that no label's box, mapped into chart coordinates, meets any segment's rectangle, and it prints the label text on failure. A segment's bounding box overstates a diagonal segment, so the test is stricter than it needs to be. That's acceptable, because a label sitting inside that box is crowding the line anyway.

Finally the test requires at least six labels counted across all widths. Without that floor, a layout that hides every label would pass for free. I wait with `QTRY_COMPARE` on the width and then process events, so the chart has laid itself out before I measure. Otherwise the test would compare geometry from the previous size.